When the Palm and J-File folders aren't set, the messages tell the user to click the "Find..." button. That caption doesn't match the button on the Palm window, which reads "Find Required Folders". The messages should name the button exactly as it reads, so users can find it.

PalmExchange::InstallCommand and ImportCommand both check settings_.FoldersSet(). When the folders are missing, they show "Palm and/or J-File paths missing", then kBreak, then a hint to click the "Find..." button below. The opening message in TPalmForm::FormActivate uses the same "Find..." wording. The button it points to carries a different caption, and the text is hard-coded, so the two have drifted apart. I will change all three strings to "Find Required Folders" and keep the rest of each message as it is. That includes the trailing period, which is present in the Import message and absent in the Install one, because the existing tests pin those exact texts.

I could build the message from FolderBtn's caption at runtime, but PalmExchange emits its messages through ui_ without knowing the form. Keeping plain literals is simpler. The tests then need two things. First, update the exact-text expectations in the refusal test. Second, add a GUI test that opens the Palm window without folders set and reads FolderBtn's text with the '&' accelerator stripped. It should press Install and Import, then check that all three messages quote that caption as "…" button. That way any future caption change fails the test.